The order classes still use lower-camel type names: `lineItem`, `imageOrder` and `singlePackageModel`. Their headers are named to match (`orders/lineItem.h`, `orders/imageOrder.h`, `orders/singlePackageModel.h`). Every other type in the project, such as `PackageCatalogue`, `Basket`, `PricedSession` and `NotificationCenter`, uses PascalCase. The mismatch makes the order code look foreign and makes include paths easy to get wrong.

These three types and their headers should be renamed to `LineItem`, `ImageOrder` and `SinglePackageModel`. Behaviour must not change, and all callers, including the order unit tests, must build against the new names.

The order unit tests include `orders/imageOrder.h` and `orders/singlePackageModel.h`. They declare variables of type `lineItem`, `imageOrder` and `singlePackageModel`, and they call statics like `lineItem::initWithLineItem` and `imageOrder::initWithNSImageView`. The types sit in namespace `kivo` next to PascalCase neighbours, which is the inconsistency. The fix is a pure rename of the classes and their header files. The test file only needs its includes and type spellings updated.

I could add typedef aliases so old and new names both compile. That would leave two spellings alive indefinitely and defeat the point of the cleanup. A clean rename is better, because the compiler will flag every missed use.

Some things must not move. The method names keep their current spelling: `copySinglePackageModelToOrder`, `initWithNSImageView`, `copyDefaultsToOrder`, `lineForKey`, `computeTotalSheets`. The line keys stay "Line0", "Line1" and so on, one per line. The "kivoNSImageView" mention in the header comment stays. The placeholder contents stay as they are: "PLU 3333" for line 3, and the "Undefined???" type and 18.95 unit price seen on line 5 and line 7.

Several other places change in the same rename. The log tag passed to `consoleLog` in `copySinglePackageModelToOrder` becomes "ImageOrder" to match the class. That changes a log string, and anything that greps for it probably needs a look. The forward declaration of `SinglePackageModel` in the ImageOrder header has to be updated. So do `QList<LineItem>` storage and the `line()`, `lines()` and `appendLine()` signatures. An integration test that walks `orders.orders()` as `kivo::ImageOrder` and builds `kivo::SinglePackageModel` rows needs its includes changed. In that same test, `OrderReleaseBridge.h` moves from `core/ui` to `output`, and `SalesWindowController.h` moves from `core/ui` to `station`, in a parallel reorganisation. Any remaining includes of the old lower-case headers elsewhere still need a search.

On case-insensitive filesystems, a rename that only changes case can be lost by version control. The move of `imageOrder.h` to `ImageOrder.h` needs to be done in a way that actually records the new case. The build files listing these sources must be updated too.

The existing tests are the check, so no new assertions are needed. They should still pin the same behaviour under the new names:
- A copied `LineItem` is independent of its source.
- A fresh `ImageOrder` has eight placeholder lines and returns null for the key "Line8".
- `copyDefaultsToOrder` fills at most eight lines, leaves placeholders when given fewer records, and ignores a non-list while still returning true.
- A panel row's quantities reach every line whose name matches case-insensitively, and a null model returns false.
- Sheet counts by type ignore case.
- `SinglePackageModel` posts its quantity-changed notification only on the intended changes.

If all of these compile and pass unchanged apart from spelling, the rename is behaviour-neutral.